Today the settings files are checked before they are used, but Qt still opens them by name. A link or named pipe put in place after that check would be followed or waited on. A save that fails later in the run is never reported. Qt should only ever work on files that were read safely, changes should be written back as a whole file, and a failed save should be shown to the user once.

Right now the header promises a rule for the store's files. A refused file (another user's, a named pipe, one larger than any settings file would be) makes the program start with the defaults and keep what it remembers for this run only, saying so once. After that check, though, Qt is handed the real paths, so whatever sits at those names when Qt actually reads or writes them is what gets used. I want Qt to open only copies. Each time the store is opened, the user's files and the system's files are read by the rule into a private korurun::Folder. When the store is freed, the keys it changed are put over App.conf as it is then, read again by the rule so changes made meanwhile survive, and written back whole with korufile::replaceAt.

The header comments on open() need to say that freeing the store saves it. They also need to say that a refusal after the user's files were used is reported as a failed save, not through the start box. In the other file, sayNotSaved shows a single unparented box that is updated in place, and a reason the same as the last one shown is not shown again until a save succeeds. Tests should pin down that a link or pipe swapped in after open is never followed. They should check that a changed key lands in App.conf on free, that changes made elsewhere are kept, and that repeated failures with the same reason bring up only one box.